The names of the six conversion modes (the command-line words such as "hex2dec" and the display names that tests and benchmarks print) have no single home. Each user has to keep its own spelling and order in step with the mode enum. I want one authoritative list, in mode order. The per-character membership check in number validation should also cost no more than a table lookup, because it runs for every character typed.

Today the header declares the `ConversionMode` values but gives nothing that ties each value to its command-line word or its display name. Whatever parses arguments or labels benchmark output probably keeps its own copy, and that copy can drift from the enum. I will add a constexpr array of six word/name pairs in the header, indexed by mode, so a mode's names are just an array lookup. I prefer that to a switch-returning function because both consumers can iterate it and it costs nothing at run time. Its order must match the enum. `MODE_BIN_TO_HEX` is 4 and `MODE_BIN_TO_DEC` is 5, and the first four are presumably 0 to 3. I deliberately leave the window caption out, since the radio button text in the resources already holds it. The code that currently spells these strings itself still needs a look and should move to the table.

`FindInSet` is declared but defined out of line. `CopyAndCheck` calls it for every character, and its body is only a table read and a store to `m_pFound`. I will define it in the class so it can be inlined, and remove the old out-of-line definition. The byte must be cast to unsigned char before indexing so that high-bit characters do not index negatively. `m_pFound` is set to null when the result is -1. Tests should pin down three things: each word maps to its mode's index, the names are distinct, and a character outside the set, including one with the high bit set, yields -1 and a null `m_pFound`.